On Windows there is no single call that opens a file for reading and, when that fails, says why. A path that names a folder or a device should be refused as "not a regular file". A path that does not exist should read as "missing", and a file we may not open should read as "denied". Callers need to tell these cases apart to report them properly. Also, a read at an offset can currently return -1 on error. Callers would rather get a plain byte count, where a short count means stop.

Today this Windows layer can give a status by path (through _stat64) and a status for an already open file (through _fstat64 in openFileStatus). It has no way to open a path and be sure that what it opened is a regular file. readAt loops over ReadFile in chunks of at most 1 << 30 bytes at explicit offsets. It breaks on ERROR_HANDLE_EOF or on a zero-byte read, and returns -1 for any other failure. So every caller has to handle a negative std::int64_t as well as a short count.

For opening, I want the check to happen on the descriptor itself and not on the path beforehand. A stat of the path followed by an open is two steps, and the thing opened could differ from the thing checked. So I open with _open, using _O_RDONLY | _O_BINARY | _O_NOINHERIT so child processes do not pick it up. Then I _fstat64 the descriptor and require _S_IFREG, which rejects devices. A folder does not open this way on Windows at all, probably with the same errno as a denied file. So when the open fails I map ENOENT to Missing, ask isFolder on the path to pick NotARegularFile, and treat everything else as Denied. Once the descriptor checks out I wrap it with _fdopen in "rb" mode. If that fails, I close the descriptor and report NoMemory, so no descriptor leaks on any failure path.

For readAt I return std::size_t and treat any ReadFile failure the same way as end of file: stop and return what was read. A caller already has to handle short reads, so one rule covers both cases. The cost is that a real I/O error now looks like a truncated file. I accept that, because callers compare the count with what they asked for.

Several other places need to change too. The header needs the declaration of the new open call and the OpenFailure values it uses, and readAt's signature must change there as well. The POSIX side probably needs a matching open call and the same readAt contract. Every caller of readAt that tests for a negative result needs a look.

Tests should cover these cases: a missing path gives Missing, a folder gives NotARegularFile, and a device such as NUL gives NotARegularFile. A regular file should come back as a readable FILE*. A readAt that starts at or past the end should return a short count or 0, and never fail.